The device keeps the next currency code padded to a fixed width, so a code such as "EU " comes back with a trailing blank. The "change to euro" dialog should show the code without that padding ("EU", not "EU "), just as it shows "EUR". Setting the currency back must still work as it does now. Both cases need test coverage.

The currencyChangeIsShownAndSetBack test only gives the device "EUR" as the next currency. That code fills the field, so padding never comes into play. Yet the same test shows the padded form is real: after the dialog answers kUstaw, the EJ frame is "0301010000EU " and the device's nextCurrency reads back as "EU ". SetCurrencyChange builds that frame with AtLeast(currency, kCurrency). So a code read from the device can carry trailing blanks, and the value handed to the dialog probably needs trimming before it is shown. I still need to check where the dialog fields are filled and make sure only the displayed text is trimmed, not the stored value.

I don't want to copy the whole test. Instead I'll make it data-driven with a _data function that has two columns: the currency the device holds and the text the dialog should show. One row is "EUR", shown as "EUR". The other is "EU " with a blank, shown as "EU". The Device lambda then captures the fetched value. The expected EI/EJ commands, the "0301010000EU " frame and the "EU " read-back stay the same for both rows. That pins down that trimming changes only what is displayed and leaves the set-back data alone.